In the add-block sheet, keyboard focus misbehaves. Tab stops on the scroll area itself, which shows nothing to focus. Restoring a minimised window throws focus back to the first field, losing where the user was. Tab should move only between fields, and a restore should leave focus where it was.

SheetScroll is a QScrollArea, and it keeps the default focus policy, so it takes a Tab stop of its own. It has no visible focus state and nothing to act on, so one Tab press seems to do nothing. Giving it Qt::NoFocus fixes this. The host's new tab-stop walk only picks widgets whose policy includes TabFocus, so the area would otherwise probably land in that cycle too. The other problem is AddBlockSheet::showEvent. It queues m_focus->setValue(0) on every show. Restoring a minimised window sends another show event, so focus jumps back to the first field.

I'll add a m_focusPlaced member that starts false. showEvent sets it on the first show and returns early after that. I prefer this to checking event spontaneity, because it ties the reset to the sheet's opening and nothing else. This probably relies on each opening building a fresh sheet, which still needs checking. A test should show the sheet, move focus to a later field, hide and show it again, and check that focus stays put. It should also check that Tab never stops on the scroll area.